The single-instance tests run under GoogleTest but wait on conditions with QtTest's retry-verify macro. If the wait times out, that failure probably never reaches GoogleTest, so these checks can pass without doing their job. Timeouts should fail the test visibly.

Two GoogleTest cases poll with QTRY_VERIFY. The first waits for the earlier window to stop being minimized after RaiseRunningCopy. The second waits for the squatter's socket path to exist before expecting RaiseRunningCopy to return false. QTRY_VERIFY belongs to the QtTest framework. On timeout it reports through QtTest's own failure path and returns, and outside a QtTest run GoogleTest probably never sees that, so the test's result does not reflect the timeout. I keep the polling but hand its outcome to GoogleTest by wrapping the condition in QTest::qWaitFor. That still spins the event loop, which the first case needs for the first copy to answer, and it returns a bool that EXPECT_TRUE or ASSERT_TRUE can check.

The choice of macro differs between the two cases. For the un-minimize check I use EXPECT_TRUE, because the isVisible check that follows is still worth running. For the socket file I use ASSERT_TRUE, like the ASSERT_GT just before it, because if the path never appears the following EXPECT_FALSE would not test what it means to. Both waits use qWaitFor's default timeout. Other test files that mix gtest and the QTRY macros probably need the same treatment and are worth a look.